After a count by decoding completes while the viewer stands late in a damaged stream, the held frame may come from a decode begun at a later keyframe. Re-landing it by its timestamp can pick the wrong picture. Steps and frame-number seeks should land on the plain decode's frame at that number.

Today adopt_decoded_damage clears the window when the current frame lies at or past the damage and came from a decode that did not start at the beginning. When land_again is set, it re-lands with full_seek on that frame's pts and seconds. The trouble is that this pts belongs to the later-keyframe decoder. Once libavcodec has judged the stamps faulty, the plain decode may give that stamp to a different picture, or give the frame no usable stamp at all. So a seek by pts can land on the wrong frame.

The frame's number comes from its packet and does not have this problem. I take exact_frame_index() before clearing the window and re-land with seek_to_frame by that number. I fall back to full_seek on pts only when the index is negative.

seek_to_frame and move_to_frame should also take in damage first, calling adopt_decoded_damage with land_again false. That way a frame held from the later decode is never compared against the target number. This needs no check for re-entry: when seek_to_frame calls back into adopt_decoded_damage, the window has already been cleared, so it finds no current frame and returns. The test stands at 0.95 of the way through, completes a count by decoding, and then checks two things. Stepping forward and back should match the plain decode's pts for the neighbouring frame and the standing frame. seek_to_frame on the standing number should give the plain decode's stamp.